When a big folder finishes listing, the GUI thread still turns every listed entry into a list item, one at a time, and adds each one to the collection. This stalls the interface, and the stall grows with the folder's size. The items should be built where the listing already runs, in the background, so that landing a listing on the GUI thread only filters the items and puts them in the list in one step.

Today TFolderListing::Run collects TListedEntry values and sorts them. After that, TImgListModel::Land walks listing.Entries on the GUI thread. For each entry it calls MakeItem, which builds the TImgListItem, sets the full path, the facts, the display name and the overlay, and then asks OnImgItemAdd. It then calls items_->Add once per item, and Add takes the collection's mutex every time. By my estimate, building 10,000 items costs the GUI thread about 15 ms. The building itself needs nothing from the GUI thread except a fresh id, so I'll move it into the listing. The constructor gets an optional collection pointer. When it is set, Run turns the sorted entries into Items after Sort, provided the listing wasn't cancelled, and then clears Entries. The item-building part of MakeItem becomes a free function declared next to TListedEntry, so Refresh can keep using it synchronously.

The add event has to stay on the GUI thread, so I split it out as Allowed, and Land filters with it. Ids come from NextId, which a worker thread will now call, so nextId_ becomes std::atomic. The item constructor still needs a check to confirm it touches nothing else of the owner's that isn't safe off-thread. Land hands the items to a new bulk Append, which takes the mutex once. Look-ahead is then queued over the collection after it has been appended. Tests should check that the items come out in sorted order with their details intact, that items the event rejects are left out, that cancelling produces no Items, and that ids stay unique.